Saving the configuration on power-off breaks setups that reasonable users have. If p101.inf is a symlink into a dotfile store, the save replaces the link with a plain file. A file the user made read-only gets overwritten anyway. A saved file does not keep its mode or owner. A run killed mid-save leaves a stray temporary file beside the configuration for good. Wanted: links stay links and their final target gets the bytes. Read-only files are refused with error 75. Permissions and owner carry over. The next start-up removes exactly those leftovers and nothing that only looks like them.

ReplaceFile probably does the usual atomic dance: it writes a new file beside the path and renames it over the old name. The existing test AFailedReplacementLeavesTheOldFileWhole relies on that. Rename works on directory entries, and that causes every problem here. A symlink named p101.inf is swapped for a regular file. A 0444 file gets replaced because only the directory's write bit is checked. The new inode takes default mode and the caller's owner. A crash leaves the temporary file with nobody to clean it up.

I start by resolving the path before deciding where the temporary goes. I follow the whole chain, reading each relative link against that link's own directory, not the working directory, and accepting absolute targets. A dangling link resolves to the file it names, which must then be created. A loop must fail with kPathFileAccessError and leave the links alone. The temporary is written beside the resolved target, so it renames within that target's directory, and the link itself is never touched. I prefer this over writing through the link in place every time, because rename keeps the old bytes whole if writing fails.

Permissions decide among three outcomes. If the existing file is not writable by us, I refuse with kPathFileAccessError, even when the directory would allow the rename. If the file is writable but its directory is not, I cannot create a temporary, so I write in place, keeping the same inode. In place, a short write must not leave half a file. The case with a 30-byte size limit, with new bytes longer than that and old bytes shorter, must report kDiskFull and still read back the old bytes. So the in-place path has to restore or otherwise protect the old contents. With no file at all and a read-only directory, the answer is kPathFileAccessError and nothing is created. Every outcome must also leave the directory holding only the one file, or nothing when there was no file. Since root ignores mode bits, these cases run through RunUnprivileged and skip when no such user exists.

On a normal replacement I copy the old file's mode bits, and its uid and gid when we are root, onto the temporary before the rename. A fresh file gets 0644 less the umask.

For leftovers, the temporary name is the target name, ".new-", and six alphanumeric characters. RemoveReplacementLeftovers takes the DOS-style name, maps case as ReplaceFile does, resolves the link chain the same way, and looks only beside the real target. It removes regular files whose suffix is exactly six alphanumerics. It keeps five or seven characters, a dot in the suffix, other suffixes like ".old-" or ".backup", longer names that merely end alike, directories, and symlinks. A leftover beside the link rather than the target stays while the link exists. Once the link is gone, the same name is what a plain replacement would use, so it goes. Start-up must call this, but "/?" must not.

The tests pin down several things. Each link case checks that the target holds the new bytes, the link text is unchanged, and no ".new-" name remains anywhere under the case's directory. The mode table covers 0600 through 0755, plus the ownership check under root. The permission table compares inode numbers before and after to tell in-place from renamed writes. An inotify watch shows that a replacement creates exactly one extra name, so the leftover test uses the real naming scheme rather than a guessed one.